In the unicode test that checks loading UTF-8 in place matches a load from a copy, the check that a long text keeps no room past its tail sits under a bare `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly under strict warning settings and keep exactly the same check.

Inside the loop over cases, after checking the unit and whether the text shares the bytes' buffer, the test runs `if (t->tail > 4096) EXPECT_LT(t->size - t->tail, 16u) << c.what << ...;` with no braces. As far as I know, gtest's EXPECT macros expand to their own if/else so that the streamed message can attach. Placed under an unbraced `if`, the result is probably read as a dangling else. GCC and Clang warn about that, and a build that treats warnings as errors would fail here. The logic itself is fine: the else binds where gtest means it to.

The fix I want is to wrap the body in braces so the outer `if` clearly owns the whole assertion. I could rewrite it as an `EXPECT_TRUE` of a combined condition, but that loses the readable LT failure message with its actual values. Braces keep the check, the 4096 threshold, the 16u bound and the message unchanged. I should probably grep the test files for other unbraced EXPECT or ASSERT calls under `if` or `else`. No new test is needed, since behaviour stays identical.